UnfinishedPhotos tells a stale watcher batch from a current one by a generation counter. Every watch has to capture a number, and `_take` has to compare it. A batch that arrives after its watch has ended (through cancel, a new folder or a change of subfolder scope) must still go unhandled. That rule should be tied to the watch itself, not to a number. The watcher header has also moved to the `watch` directory, and the include has to follow it.

Today `wait_for` bumps `_generation` when it starts a new watcher, and the watcher's callback captures that value. The callback queues a lambda onto the GUI thread that calls `_take(batch, generation)`. `_take` drops the batch when the value no longer matches `_generation`, and `_stop_watching` increments the counter so that anything still in flight becomes stale. This works, but the check lives inside `_take` and depends on counter arithmetic. I would rather give each watch a small QObject owned by `this` and have the callback capture a QPointer to it. `_stop_watching` deletes that object, so the pointer goes null, and the queued lambda calls `_take` only while the pointer is still alive. `_take` then loses its generation parameter and its early return.

The watcher's threads only copy the QPointer. Checking it happens inside the queued lambda on the GUI thread, which is also where `_stop_watching` deletes the object, so the check and the delete never race. I should state that in a comment. Deleting a null `_watch` on the first call is fine. I still need to look at the header to replace the `_generation` member with a `QObject* _watch` and to change `_take`'s signature. The include changes to `watch/watcher.h`. A test should show that a batch queued before cancel(), or before wait_for() switches folders, never reaches `_take`, while a batch sent during the current watch is still handled.